Tests that seed a profile currently take a mutable handle to the store's in-memory profile, change it directly, and then write the file. The window tests do the same. That sidesteps the store's own save and load path, so the running window may not match what is on disk. Seeding should produce a file that the store then really reads back, and tests should fail at once if that reload does not succeed.

Right now the password window tests call SeedProfile on window->store(), edit categories and entries on the profile it hands back, and assert that WriteToFile returns SaveOutcome::Saved. Nothing reloads the store afterwards. So the window keeps running on an in-memory profile that was edited outside the store's normal operations. If writing and reading do not round-trip cleanly, or some derived state is built only on load, these tests would never notice.

I'm switching both tests to RewriteAndReload from the profile_seeding support header. It takes the store and a lambda that edits a Profile, and hands back a load result, so I can assert .loaded(). The first test puts the "Bank" category and two entries into that lambda. The second test puts in just its two entries. The rest of each test stays as it is, down to the expected "due to expire in 7 days" dialog. Where a test only needs one category, as in the category window tests, store().addCategory wrapped in Saved is simpler than a full rewrite. Here, though, the entries are built from raw record strings, so a whole-profile rewrite fits better. The include changes from record_values.h to profile_seeding.h. EntriesOf is still used, so profile_seeding probably makes it available; I still need to check that.

The other places that use SeedProfile move over at the same time: the passwords view fixture's setEntries, the CLI helpers, and the sealed store tests. The CLI helpers use ChangeSecurity or RewriteProfileFile. The sealed store tests use createWith. The tests should pin down that the seeded data shows up in the window after a genuine reload from disk, and the filter behaviour after that.